The QCustomPlot comparison benchmark only has two modes. "matched" copies our chart's settings and "default" keeps QCustomPlot's own. Neither shows the fastest setup a real user would pick for the same picture. Add a mode that renders aliased but keeps QCustomPlot's adaptive sampling, so the comparison is fair.

Right now the program reads a `matched` flag and, when it is set, turns off both antialiasing and adaptive sampling on `graph(0)`. Otherwise it leaves QCustomPlot's defaults alone. A user chasing speed would drop antialiasing, since the 2-pixel black line looks the same, but would keep adaptive sampling, because that is QCustomPlot's main speed trick. So I want a third choice that splits the two settings apart.

I'll set `fastest` when `argv[4]` is "fastest", checking `argc > 4` first so a missing argument falls through to the default path. I'm comparing against a literal the same way the mode name is read, with `std::strcmp`. I still need to check that `<cstring>` is included. Antialiasing is turned off for `matched || fastest`, and adaptive sampling only for `matched`. That way `matched` behaves exactly as before. The header comment gets a line describing the new mode. A test run should confirm that "fastest" produces an aliased image and that the other two modes come out unchanged.